On non-Windows systems, copying a tax file to a DOS-style drive destination such as "A:\", "A:", "C:\TAX" or "a:\" should report the usual copy-to-medium failure message. It should not quietly write a file whose name looks like "A:\DA071401.3" into the current working directory.

The copy-to-medium path probably just joins the destination string with the file name and writes the result. On Unix, "A:" and backslashes are ordinary filename characters. So "A:\" joined with "DA071401.3" becomes a relative name in the current directory, and the copy can "succeed" somewhere the user never meant. Drive-letter notation means nothing here, so it should fall into the same single failure message, taxfile::copyToMediumFailureText(), that every other failure in the existing test already produces. I would rather detect the drive-letter form up front than try to map it to a mount point, because no sensible mapping exists.

The check needs to cover a bare "A:", a root "A:\", a subfolder "C:\TAX", and lowercase letters. The test switches the working directory to root(), where a stray file would land. It expects the failure text as m_sink.plain.value(1) for each destination, then asserts root() holds no files. The test is guarded by _WIN32 because on Windows these paths are real drives.